Every engine builds its spectrum analyser as soon as it is constructed, and the analyser is a window component. So any engine creates a GUI object, whether or not a window ever shows it, and on whatever thread it happens to be built. That thread may not be the message thread, and such an engine would also have to be destroyed carefully. I want an engine to have an analyser only once it is actually shown, with that analyser made on the message thread. Engines nobody shows should be free to be built and destroyed on any thread. The analyser tests must keep checking the same behaviour on an engine that is shown.

Today the TrellaDSP constructor ends by filling a public `std::unique_ptr<Analyzer> analyzer`. The analyser tests rely on that. Each one constructs a plain TrellaDSP, and through `engine.analyzer` it feeds frames, calls `update()`, reads `getSpectrum`, sets `showPeak` and the colours, and renders images. The `SineFeeder` helper also reaches into `engine.analyzer` after every processed block.

The problem is that the analyser is a window component, yet the engine builds it unconditionally in its constructor. I am moving creation into an explicit message-thread step, `makeAnalyzer()`. It stores the owned object and publishes a raw pointer through an atomic with release ordering. Readers go through `getAnalyzer()`, which loads with acquire and may return null. The audio paths (`beginBlock`, `runChain`, `Reset`) already tolerate a missing analyser, because they test the pointer before use. An engine that is never shown simply skips the feeding. The header comment says EngineSlot sees to making the analyser and to destroying an engine that has one on the message thread; that side still needs a look.

That leaves this test file without an analyser unless the tests ask for one. I could sprinkle `engine.makeAnalyzer()` after every construction. Instead I'll add a small `ShownEngine` that derives from TrellaDSP and calls `makeAnalyzer()` in its constructor. The name states the intent, an engine as a window would hold it, and each test stays a one-line swap of the type. The constructor now also takes a `KernelSet` with a default. `ShownEngine` passes only the rate and the largest block, so these tests keep the machine's own kernels, as before. Every former `engine.analyzer->` and `*engine.analyzer` becomes a call to `getAnalyzer()`, in `SineFeeder` as well.

Some edge cases need care. `WithTheAnalyserOffNothingIsFed` must still create the analyser. Otherwise it would pass for the wrong reason: nothing would be fed because there is nothing to feed, not because `showAnalyzer` is false. The same goes for `ResetWithTheAnalyserClearsTheDisplay`. It only means something if an analyser exists when `Reset(true)` runs, and that path now reads the pointer via `getAnalyzer()`. The pre/post-EQ test builds two engines in a loop, and each needs its own analyser, which the derived type gives for free. These tests probably run on the thread JUCE treats as the message thread, so building the component there matches the new rule.

The assertions themselves are unchanged. The 1 kHz peak sits near its bin at about -6 dB. A 12 dB band boost shows as a 12 dB difference between pre- and post-EQ feeds. Silence decays by `Analyzer::defaultDecay` per frame. At most one frame is analysed per update. The image tests still check the curve, the peak label position, the flip near the right edge and the hold time. They all keep pinning the analyser's behaviour once it exists.

What the changed setup does not cover is the new case of an engine without an analyser. In that case `getAnalyzer()` returns null, and processing and `Reset(true)` must still run cleanly. That is worth a test of its own, probably next to the engine's other tests rather than here. A test that `makeAnalyzer()` called twice returns the same object would also be cheap to add.